The drawing benchmark hard-codes its picture sizes (149×29 for a tile, 790/998×74 for equations) and its board shape (5 equations, 117 pieces, 9 master compounds). It also repeats its own Qt application setup: forcing the offscreen platform and installing font substitutions. If the design or the real app's startup changes, the benchmark silently measures something other than what the game draws. I want the benchmark to take sizes, counts and application setup from the same sources the game uses. Then its numbers keep reflecting real rendering without manual upkeep.

Right now the benchmark has two near-identical drawing functions. DrawTile paints kLongestTile into a 298×58 image with rect 149×29 and never sets a device pixel ratio, though its image size looks like ratio 2. DrawEquation paints kReaction4 into 1996×148 at ratio 2 with rect 998×74. CacheHit asks the cache for QSize(149, 29). PaintBoardFromCache loops over 5 reactions, with widths 790 for the first two and 998 for the rest, and 117 pieces cycling through 9 compounds. All of these numbers are copies of design facts that live elsewhere in the project.

The problem is drift. Any change to the layout would leave these figures stale, and the benchmark would keep reporting timings for sizes the game no longer uses. The tile case already differs from the equation case in setup, because it never sets the pixel ratio. The fix is to ask the content layer for a picture's shown size and the design model for the counts. content::ShownSize(PictureRef) and the kReactions, kPieces and kMasterPieces constants in model/Design.h are what I'll use. I still need to check that they exist with those names and values: 5, 117 and 9 are what the loops assume today.

For drawing, I'll collapse the two functions into one Draw(state, picture) registered twice with BENCHMARK_CAPTURE, as Tile and Equation. It sizes the image as shown × 2, sets ratio 2 and draws into QRectF at the shown size. The tile benchmark then gains an explicit device pixel ratio. That is a behavioural change in what it measures: the rect is in logical pixels over a double-size image, rather than 149×29 on an unscaled one. I think that better matches real drawing, but earlier tile numbers won't compare directly. The benchmark names also change, from DrawTile to Draw/Tile, which matters to anyone filtering or tracking results by name.

In the board benchmark I'll build each PictureRef, for reactions and for compounds indexed by p modulo the master count, and request the pixmap at its own ShownSize. The positioning arithmetic (8, 90 + 80r for reactions; 12 + (p%5)·156, 4 + (p/60)·32 for pieces) stays as is. It is only a rough board layout for paint cost, not something the design defines. The static_cast to std::int8_t remains, so the counts must fit in it. The cached-pixmaps counter should now equal the number of distinct refs, provided ShownSize is deterministic per picture.

For startup, main currently sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and calls InstallFontSubstitutions. I'd rather use a shared content::DrawingApplication, constructed from argc and argv, that does exactly this, so the benchmark and any other headless renderer configure Qt identically. I need to confirm it keeps the "only if the environment variable is empty" rule, so that a developer can still point the benchmark at a real platform. The include of QGuiApplication goes away. The object must stay alive across RunSpecifiedBenchmarks, which holding it as a local const in main ensures.

Verification is mostly by running it. Both Draw captures should run, and the image dimensions should be exactly twice ShownSize. The cache-hit loop should issue no new renders after the warm-up call. The board counter should report distinct reactions plus master pieces, not 117 entries. If ShownSize ever returns an empty size, the image would be null and painting would silently do nothing. A guard or assertion there would make such a mistake visible rather than producing suspiciously fast timings.